The Qt event loop source does not follow the project's formatting conventions. Its class access specifiers are flush left, and one function body is crammed onto a single long line. It should match the house style so formatting checks and reviews stay clean, with no change in behavior.

Right now `QtTimer` puts `public:` and `private:` at column zero, while the style used elsewhere indents access specifiers by two spaces. `QtEventLoop::processPendingEvents` is also written as a one-line body. That is probably past the column limit, or at least unlike the other definitions in the file, such as `waitForEvents`, which already use a multi-line body. I am touching this area while adding the offscreen main-window test, which includes `ui/qt_event_loop.h`, so it makes sense to bring the file in line with the formatter's output now rather than leave a noisy diff for later.

This is whitespace only. `processPendingEvents` still calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents`, and the precise timer setup stays as it is. I won't hand-edit beyond what the formatter would produce. No new test is needed, because the existing tests and the new window test exercise this code unchanged.